Vigilor offers no keyboard shortcut for starting or cancelling a session. Users have to go through the tray or the configuration form every time. They want to choose a shortcut in the configuration form, have it saved, and have the agent respond to it.

The configuration application and the agent each keep their own copy of the registry contract. The contract test checks that the two match: the settings key, the active and path value names, and the option table. The shortcut will be stored as a REG_DWORD named "hotkey", with the virtual-key code in the low byte and RegisterHotKey's modifier bits above it. That adds a value name and two layout constants on both sides: a key mask of 0xFF and a modifier shift of 8. If these drift apart, the form writes a value that the agent decodes as a different shortcut, and nothing fails loudly.

So this test should compare the new name and both constants against the agent's copies. The application's name is a Latin-1 C string, not a QString like the settings key and the active and path value names, so it needs QString::fromLatin1 before it can be compared with the agent's wide string. A few other pieces have to land with this. The form stores the value alongside the eight options. The form test checks the encoding, and it checks that combinations the agent cannot register are refused.